When Trevisk starts, the messages it shows when it cannot set up its data folder are always in English, whatever the user's language. This covers the data folder that cannot be created, the lock file that cannot be created together with its reason (no disk space, read-only file system, permission denied), a lock path that is not a regular file, and the notice that another copy is already running. Other parts of the program are being made translatable, so these startup messages should go through the translation system as well. Until then, users who run Trevisk in another language see these first-run errors in English.

Today the startup code builds every user-facing failure text from QStringLiteral. That applies to lockFailureText's three cause phrases and its sentence "The lock file %1 cannot be created: %2.", to the "The lock file %1." refusal in acquireDataLock, and to the data-folder message in startUp. The single-instance message is built with QString::fromLatin1(SingleInstanceMessage). None of these reach Qt's translator, so lupdate cannot collect them and no translation can be applied. The fix is to route each string through QCoreApplication::translate.

This is a free-function file, not a QObject, so tr() is not available. The other files in this effort use QCoreApplication::translate with a context named after the module, such as "ImportExportCommands" and "MonitorStart". I will use "Startup" for every string here so translators see them grouped together. For SingleInstanceMessage, a named constant, translate can take the char pointer directly. That only works for extraction if the constant's definition is marked for lupdate, probably with QT_TRANSLATE_NOOP in the "Startup" context, and I still need to check where it is defined. The default branch in lockFailureText keeps using std::strerror through fromLocal8Bit, because the C library already localizes that text. The cause phrase and the outer sentence are translated separately. That is fine because they are joined with %1/%2 placeholders and not by concatenation, so word order can still change in a translation.

The %1 placeholders stay in the translated source strings, and arg() is called on the result. Translators therefore must keep the placeholders. Status selection does not change: AlreadyRunning versus NoLock still depends on whether lock.failure is empty. The source file needs QCoreApplication included.

Tests that compare result.message to the literal English text should still pass when no translator is installed, because translate then returns the source text. A good test checks exactly that: the data-folder, lock, and already-running messages come out unchanged with no translator. An optional second test installs a stub QTranslator for the "Startup" context and checks that its output replaces the English text.